The test fixtures' private helper that runs the `smpq` tool is awkward to use. It returns a success flag and hands its standard output back through an optional pointer, so every caller either passes a null pointer or declares a scratch buffer first. The max-file-count helper even ignores the flag and parses whatever text came back, including from a run that failed. I want one result that carries smpq's output when the run succeeds and nothing when it doesn't, and I want the list, extract and info helpers to read cleanly on top of that.

Today RunSmpq starts `smpq` in the given working folder and waits up to 60000 ms. If the wait fails it returns false. Otherwise it copies standard output into the caller's buffer when a pointer was given, and returns whether the exit was normal with code 0. So output is captured even when smpq exits non-zero. MakeGameArchive and SmpqExtract pass nullptr. SmpqList checks the flag before parsing. SmpqMaxFileCount never looks at the flag and searches the output for "Maximum file count of archive:" no matter how the run ended.

The flag and the buffer describe one thing, so I will return std::optional<QByteArray>: the output when the process finished normally with exit code 0, and std::nullopt otherwise. The header declaration changes to match. I also considered keeping the bool and only making the pointer a reference, but the nullptr callers show that output is often unwanted. An optional lets them ask has_value() and lets the parsers use value_or(""). An empty string fed to the existing split with Qt::SkipEmptyParts gives SmpqList an empty list, which is what it returned before on failure. SmpqMaxFileCount finds no marker in an empty buffer and returns -1. That is a deliberate change: a failed run can no longer produce a count parsed from partial output.

In SmpqExtract I will work out the extracted file's path first, with backslashes turned into slashes as now. It returns nullopt when smpq fails or no file appears at that path, and otherwise reads it with the fixtures' existing Read helper instead of opening a QFile by hand. The missing-file case still gives nullopt through the exists check. What Read does with a file that exists but cannot be opened, and how its return converts to the optional, still needs a look when I write it. MakeGameArchive only needs has_value() to decide whether to return the archive path or an empty string, and it still removes the staging folder either way.

Edge cases: a timeout now falls into the same nullopt branch as a non-zero exit, which is fine because no caller told them apart. The std::optional(...) deduction has to yield optional<QByteArray> so the ternary with std::nullopt compiles. The fixtures header probably already includes <optional>, since SmpqExtract returns one.

The existing archive and building-dialog tests that call SmpqExtract, SmpqList and MakeGameArchive should pass unchanged. What they should keep pinning down is that an extracted entry equals the mod file's bytes, that listing a built archive gives backslash names, and that a failed smpq run makes these helpers report nothing rather than a half-read result.